The store benchmarks' bare reference read and rewrite helpers sit in the general benchmark support header, next to generic utilities like file reading and percentiles. They only make sense for the store's databank format and key "k". They should live with the store benchmark ground so the general support stays generic.

The general support header declares BareRead, WithKeyRewritten and BareRewrite beside WriteFile, ReadFile, Median and Percentile. These three are not generic. WithKeyRewritten copies the store's rewrite of the key "k", dropping the "k=..." line and appending "k=value" with CR LF endings. BareRewrite is the bare-call counterpart of that store rewrite. They belong next to StoreGround and its BareInscribe. I am moving the declarations, with their comments unchanged, into the store ground header, and the definitions into the store ground source. That source then needs sys/stat.h for fstat and cstdio for perror. The old definitions are probably in the general support source and have to go, so there are no duplicate symbols.

Behaviour must stay the same. WithKeyRewritten still assumes a "\r\nk=" line that is not the first line, and I am not changing that. I still need to check that every caller includes the store ground header, and that no non-store benchmark uses these helpers. The check is that all benchmarks build and link.